The feed list file can carry a "text" line that decides whether messages are rendered readably or in the classic way. Today the main window offers no way to see or change it: the operator has to edit the file by hand. The Settings menu needs a checkable "Readable Message Text" item. It should show what the file currently says each time the menu opens, since another program or the feed list window may have changed it. Toggling it should write the choice back without disturbing the other lines.

The Settings menu currently holds only "ZEFT Configuration", which opens the feed list window. The rendering choice lives in the feed list file as a "text" setting. The feed list code is gaining a load function and a save function for it: the load treats "readable", in any case and with spaces around it, as readable and anything else as classic, and the save writes readable or classic in the line's place or appends it. The main window only has to wire a menu item to those two, so it now includes the feed list header. The window should not parse the file itself.

I make the item checkable and keep a pointer to it. I don't read the setting once at startup. I refresh its check state on the menu's aboutToShow, because the file can change underneath the window. On trigger, I save based on the checked argument Qt passes. Both handlers go through runWindowEvent with VB-style event names, mnuSettings_Click and mnuSettingsReadable_Click, like the existing handlers, so failures are reported the same way. The header needs the two new private slots and the member.

The menu test now expects two items under Settings, the second one checkable, and the other items not checkable. A new test writes several files and checks the item's state after aboutToShow: no text line, "TEXT =  ReadAble ", classic, and an unknown value. It then triggers the item and checks that the line is rewritten in place with the other lines untouched, that unchecking writes classic, and that the line is appended when the file has none.